Opening .gif files with the editor from the desktop works only when the program runs from its build tree. Today the editor always writes its own desktop entry under the user's data folder, with the executable itself as the icon. Once the editor is installed, that copy shadows the packaged entry. The editor also looks for its language file only next to the executable, so an installed copy, whose binary sits in bin, finds no interface texts. I want the association and the read-only files to work both installed and from a build tree, with the entry named after the application's reverse-domain id. Leftover entries from earlier versions should be cleaned up.

Right now `RegisterGifAssociation` builds one path, `$XDG_DATA_HOME/applications/korbelt.desktop`. It removes that file if it exists and edits the image/gif line of mimeapps.list. When turning the association on, it writes a fresh entry whose `Exec` is the quoted program path and whose `Icon` is also the program path, which is not an image at all. `Tmain::LoadInterfaceTexts` reads `ProgramFolder + "/language.lng"`. Both assume the program runs from the folder where it was built.

An installed editor lives in a prefix: the binary in bin, its data in share. An entry in the user's data directory takes precedence over one under the prefix's share/applications. So the per-user copy we write hides the packaged entry, and it points at the wrong icon. I am renaming `kDesktopEntryName` to `org.korbelt.Korbelt.desktop` so it matches the id the packaged entry uses. The user copy and the mimeapps value then name the same thing in both layouts.

Some code has to tell the two layouts apart. I will add a small Resources unit with two functions. `IsInstalledLayout(programFolder)` looks for `../share/applications/org.korbelt.Korbelt.desktop` next to the bin folder. `FindResourceFile(name, programFolder)` returns the file beside the program if it exists, otherwise `../share/korbelt/name` if that exists. If neither exists, it returns the path beside the program, so the caller still gets a sensible path to report. Checking beside the program first keeps a build tree on its fresh files even if an older install shares the prefix. I could bake the install prefix in at compile time instead, but detecting the layout from the files keeps an installed tree relocatable and lets the test use a temporary prefix. The install rules that put the entry, the icon and language.lng there probably need a look.

In `RegisterGifAssociation`, I will delete both `korbelt.desktop` and our own-named entry from the user's applications folder every time, whether turning on or off and whether installed or not. That covers leftovers from earlier versions as well as a stale copy of ours. When the association is off, or the program is installed, the function only rewrites mimeapps.list, and only if the edit changed it. From a build tree it writes the user entry with `Icon` set to `kApplicationId + ".svg"` beside the program, then writes mimeapps. If a removal fails, the function still returns a "Cannot remove" error naming that file.

The header comment needs to describe the new behaviour, and `LoadInterfaceTexts` should call `FindResourceFile`. The existing test fixture's `Desktop()` path and the mimeapps expectations, including the one in the test that clicks agif twice, move to the new name.

The tests should pin down several things. In the build-tree case, the mimeapps line is `image/gif=org.korbelt.Korbelt.desktop` and the icon is an absolute `.svg` path beside the program, even when that path has a space. In the installed case, I will fake a prefix with bin and the share/applications entry, pre-create both old user entries, register, and expect the mimeapps default to be set while both user files are gone. For resource lookup, I will step through all three states: neither file exists and the beside path comes back; only the shared copy exists and it wins; both exist and the beside copy wins. Finally, `IsInstalledLayout` should turn true only once the packaged entry appears.